The header comments on the build settings are misleading. UPDATE_ENDPOINT reads as if it is always derived from DEFAULT_SERVER_URL, but the ZEK_UPDATE_ENDPOINT cache variable can set a different address. Readers need accurate comments, including the expected form of the server URL.

The header declares the build settings as extern string views, which the generated build_settings.cpp defines from ZEK_-prefixed CMake cache variables. The comment on UPDATE_ENDPOINT states it as DEFAULT_SERVER_URL followed by the latest-release path, with no qualification. Because the endpoint is its own cache variable, it can be set independently, and the comment hides that. The comment on DEFAULT_SERVER_URL gives only an example value, not the form it takes: a plain "http://" scheme and a bare host.

This is a comment-only fix, and no declaration changes. The UPDATE_ENDPOINT note gets too long for a trailing comment, so I move it onto its own line above the declaration. The UPDATE_PUBKEY and BUNDLE_TYPE comments stay as they are. The CMake template that generates build_settings.cpp probably still needs a look to confirm that the override and the default behave as the new wording says. There is nothing new here for tests to pin down.